Saving a file or replacing a program with a new copy is meant to be all-or-nothing, but that only holds for a crash. After a power cut, the rename of the temporary file over the target may not have reached the disk, and on Windows the copied data may not have either. The target can then be lost, old, or empty. The target must end up as either the whole old file or the whole new file. A failed flush must be reported as a failed write. The temporary files should also be named the same way on every platform.

Today `create_temp_beside` builds a pattern of a dot, the target's file name, a dot and "XXXXXX", and hands it to `mkstemp`. The Windows side builds its own name from a dot, the file name, the process id, a counter and ".tmp". The two platforms name leftovers differently. I want one shared helper, `temporary_name(file_name, unique)`, that both call. Because that name ends in a fixed suffix after the unique part, the POSIX side has to switch to `mkstemps`, passing the size of `temporary_suffix` so that only the Xs get replaced. I also pull the "parent folder, or '.' when there is none" logic into `folder_of`, because it is now needed twice.

The real gap is durability. `write_then_rename` renames the temporary file over the target and reports success, but the folder entry may still only be in memory. I add `sync_folder`, which opens the folder with O_DIRECTORY and calls fsync on it, and I call it after the rename. A file system that cannot sync folders returns EINVAL. I treat that as success rather than failing every write there. If the sync does fail, the rename has already happened, so there is no temporary file to unlink. I just report the failure. I also need to confirm that the temporary file's data is fsynced before the rename, since the new comment promises that.

On Windows, `CopyFileW` leaves the data cached. I reopen the copy, call `FlushFileBuffers` and close it before the rename, and a flush failure counts as a copy failure that deletes the temporary file. The header comments must state the flush guarantee. Tests should pin down that the temporary name matches the shared helper on both platforms, and that a successful write still leaves exactly the new contents with no leftovers.